The extract tool does its own folder-relative file work with raw system calls. It opens folders through their parents, creates locked temporaries under random names, writes, links, renames and syncs, all next to the FileSystem layer instead of through it. So the fault-injecting file system used by tests never sees those operations, and the temporary-file and locking logic exists twice. I want the file system layer to offer everything extraction needs: descriptor-held folders, temporaries inside them, unnamed files linked in later, and folder and file-system syncs. Extraction can then run over it and be tested fault by fault like the other commands.

Today PosixFileSystem only knows paths. do_create_temporary builds a mkostemp pattern from temporary_name_prefix and then fchmods the result to 0666 minus the umask. It reads the umask once through a static, because reading it means setting it. It then takes a non-blocking flock and trusts that lock only after lstat confirms the name still refers to the same inode, retrying up to the attempt-8 limit. remove_abandoned_temporaries opens the target's folder by path, keeps names that are exactly the prefix plus six characters, and unlinks the ones it can lock and re-identify. PosixOutputFile owns a raw descriptor and carries its own write, lseek and fsync calls. The extract tool meanwhile keeps its own Fd wrapper, FolderId, kFolderFlags, write_all and name-attempt constant. It does all of this outside anything FaultyFileSystem can intercept.

I'll pull that machinery into the file system. A Folder holds a descriptor, its device and inode identity, and a path used only for messages, and closes the descriptor when destroyed. Folder-taking overloads cover opening, creating, temporaries, rename, remove, directory sync and syncfs, and each public wrapper goes through retrying like the path ones. Opening a child folder uses openat with O_NOFOLLOW, so a symbolic link in its place is refused. not_a_folder lets the tool say why by name. Path-based and folder-based code should share one creation routine and one cleanup routine. So I describe a location as a directory descriptor, which is AT_FDCWD for paths, plus a prefix to join onto names.

For creation I drop mkostemp and generate the random suffix myself with a thread-local mt19937. mkostemp only works on a path pattern and can't be aimed at a directory descriptor. Opening with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 lets the kernel apply the umask, so the fchmod and the cached umask go away. EEXIST moves to a fresh name, and the limit becomes kNameAttempts, 16, counting from 1. The lock-then-fstatat re-check stays, because a cleaner can still grab a fresh file before it is locked. Cleanup becomes a predicate on the target name, which temporary_of recovers. It needs a leading dot, ".tmp-" just before six trailing characters, and returns what lies between. The path overload compares that against the target's filename.

Unnamed files use O_TMPFILE. unnamed_files_work probes both O_TMPFILE support and the /proc/self/fd path. linkat with AT_EMPTY_PATH needs a privilege most processes lack and fails with ENOENT, so link_by_fd tries it first. After the first ENOENT it flips an atomic flag and uses the /proc link with AT_SYMLINK_FOLLOW from then on. Any other error is returned as is. Linking an unnamed file as a temporary takes the flock before the file has any name, so no cleaner can ever take it for abandoned. It then retries on EEXIST the same way.

Other changes follow. The header needs the new virtuals, Folder, temporary_name, temporary_of and not_a_folder. OutputFile gains descriptor(), and PosixOutputFile wraps a PosixSink instead of its own calls. retrying and interrupted leave this file, so they probably go into the header where templates can reach them. FaultyFileSystem must forward all of this, wrap returned files, and count under a mutex, since extraction may call from several threads. It also needs the short-write decision returned through the call itself rather than read back afterwards. The extract tool then drops its private helpers.

Tests should pin down that temporary_of accepts what temporary_name produces and returns the target name. They should show it rejects names without the leading dot or the middle marker, and that cleanup leaves locked temporaries and unrelated files alone. A created temporary should carry the umask-applied mode. Linking an unnamed file should work unprivileged through the fallback, and a child that is a symbolic link should fail to open as a folder, with not_a_folder naming why. Running extraction under every fault position should leave no stray temporaries.